The server side of the cloak handshake has no single step that decides whether an incoming auth record should be accepted. Today we can encode and parse records, but nothing turns raw received bytes, the set of configured UUIDs, the server clock and an allowed clock skew into one verdict. We want that verdict: on success, the matched UUID and how many bytes the record used. On failure, a precise reason for empty input, malformed records, unknown UUIDs or timestamps outside the skew window. The reason should print in a readable debug form, so logs and tests can tell rejections apart.

There are already pieces for this: `encode_auth_record` builds a 26-byte record from a UUID and timestamp, and the parsing code probably already reports malformed input as short data, an unknown version in byte 0, or padding whose declared length (byte 25) runs past the available bytes. What is missing is the policy layer a server actually needs. It has to pick the UUID out of a configured list, compare the record's timestamp against server time, and report one combined outcome. Without it, each caller would repeat that logic and classify rejections in its own way.

I want the check to take the received bytes, the list of UUIDs, the server timestamp and a maximum skew. On success it returns the matched UUID and the consumed length. The length matters because frames can follow the record, and padding makes the record longer than 26 bytes. A record with 3 declared padding bytes and all of them present should report 29, not 26. On failure, empty input gets its own top-level error. Everything else is wrapped as an invalid-UUID error that holds the reason: the nested malformed-record cause, an unknown UUID, or a timestamp-out-of-window error carrying the record time, server time and max skew. I keep the parser's existing error kinds nested inside rather than flattening them, so no information is lost. The debug rendering needs to produce those nested forms; if the error type has no debug-string method yet, I probably have to add one.

The edge cases are at the boundaries. The skew window should be inclusive: exactly 120 seconds early or late is accepted, and 121 late is rejected. Empty input should not be reported as too short. A 25-byte input should be. Trailing bytes after a complete record must be left alone. The UUID search must scan the whole list, not just the first entry.

The test should run a table of cases through the check with a fixed server time and a skew of 120. It compares either "ok <length>" or the exact debug string. For every success it also asserts that the returned UUID is the known one, even though a stranger UUID comes first in the list.